Choosing a listed folder takes the same three steps in several places: look up the folder's name and occurrence, then copy both into the bookmark state. Each caller, tests included, repeats them and could set one field but forget the other. Choosing a folder should take a single step.

Right now every caller runs stores::Choice_Of on the folder list and an index, gets back a Folder_Choice, and copies its Name into Current_Section and its Occurrence into Current_Section_Occurrence. Two program paths do this, one passing Folder_Names_Of(program) and one passing the current format's folder_names or Ignoring_Case. The per-store tests for two folders sharing one name do the same copying. Since the pair only has meaning together, I want a helper in stores that takes the Bookmark_State, the list, the index and the Folder_Names mode (defaulting to Ignoring_Case as Choice_Of does) and sets both fields. Choice_Of stays, because the helper is built on it.

In this test I call the helper with linux[occurrence]. Then I check that Current_Section comes out as "Linux" and Current_Section_Occurrence equals the occurrence. That confirms the state really changes instead of only checking the returned struct. The Chromium and Firefox tests get the same change, checking occurrence 1. The other callers of Choice_Of probably need a look too.